The hidden-plot tests set a window's background colour by making its GL context current and calling glClearColor directly. That reaches past the plot's own interface and leaves the colour as a bare GL state. Setting the background should go through the plot itself, so that tests, and any code copying a window's settings, treat it like the plot's other settings.

In the carry-over test and the every-plot-type test, the background is set by calling data->setDrawable() and then glClearColor with three colour components and alpha 1. That depends on which context happens to be current. The colour also lives only in GL state, so whether plotSettingsOf or openHiddenPlot picks it up rests on reading it back from GL. Both tests want it treated as part of what a window shows. I'd rather give PlotData a setBackgroundColor that takes a three-float array, than keep the setDrawable plus glClearColor pair in each test or wrap it in a test helper. That keeps the context handling inside the plot, and alpha stays implied.

In the first test the colour becomes a local three-float array. In the loop, s.background->data() is passed in, which probably means s.background points to a std::array of three floats. Whether plotSettingsOf then captures the colour from the plot's own field, rather than from GL, still needs a look. The tests should still show that the colour carries over to the hidden plot and that it draws what the window shows.